Work in the clip editor around the end of the timeline and right after seeks is unreliable. Once playback reaches the end, pressing Play should start again from the beginning with a moving picture. A ruler click, during or after that playback, should land and play on from there. Frame back and previous keyframe should stay where they land and play on from there. A ruler click followed immediately by Next or Previous frame should end one frame from the clicked frame. All of this must hold for a single clip and for a timeline of two clips from different files.

The window tests already check frame stepping, but only one step at a time, and each step waits for the position to settle before the next input. That does not match how people use the editor. They click the ruler and press an arrow key straight away, so the step reaches the player while the seek is still in flight. The tests also never play to the end and then do something else, which is where the task places the trouble: Play that must restart, and a step or jump that must stay where it lands.

I will extend the frame-stepping test with rounds that emit `seek_requested` and then, with no wait, `frame_forward` or `frame_back`. The expected position is the target frame plus or minus one at 1001/30000 s per frame. A seeded `std::mt19937` picks targets between frames 10 and 99 and alternates direction, so each run is the same and a failure message can name the round. Reaching the right position once is not enough, because a late-landing seek could overwrite the step. So after the QTRY check passes I wait 100 ms and check again with the same 0.005 tolerance. The existing check that an edit pauses playback stays after these rounds.

For the end of the timeline I want one data-driven test, `playback_at_the_end`, with a `graph` column and an `action` column. That covers five actions for both the single clip and a two-clip composition. For the two-clip case I need a second source file. I will add `clip_b`, a 2 s 1280x720 clip at 29.97 fps, created in the init slot next to the first clip. The test copies the first project clip, points it at `clip_b` with in 0, out 2 and timeline start 4, and adds it under "Drop Clip". Then it waits for `graph_loaded()` and a duration above 5.9, so the expected length becomes 6 instead of 4. For both cases the test seeks to 0.8 s before the end, clicks the real `primaryBtn`, and waits for playback to start and then stop. It then asserts the player is paused and the playhead is within 0.1 of the end, and records that last position.

Each action then has its own check. A helper, `moves_from`, waits until the playhead is inside a window. It then requires the playhead to advance by more than 0.3 s while the transport shows playing and the player is unpaused. This is what distinguishes real playback from a button that only changes state. "Play" must restart in the range 0 to 0.5. I also compare screenshots taken before and after over the video widget's area and require more than 200 differing pixels, because a moving position with a frozen picture is a plausible failure. The image is saved under the test output screenshots directory for inspection. The two ruler cases check a seek to 1.0 s issued while playing and before playing.

"frame back" is the delicate case. The test must land exactly one frame before `last` within 0.01. It must stay there after 300 ms, not report `at_end()`, and then play through to the end again. For "previous keyframe" I select the last clip and require a jump to more than half a second before the end. The landed time is read back rather than predicted, because the shown frame's time can differ from the target by about a millisecond. Stability is checked within 0.005 over 300 ms, and then it must play on from there.

These tests pin the window-level behaviour. The player-level event handling they depend on, such as tracking seek phases and step ordering, is done elsewhere and has its own tests. Here I only need the helpers this file already uses, like `select`, `screen_shot` and `differing_pixels`, plus the `<random>` include.